Whole files such as settings, text files and the transaction file being compared are read without this file layer's rules. A symbolic link gets followed, a pipe or folder is not told apart, and failures come back in English. I want every whole-file read to refuse links and anything that is not a regular file, to cap the size, and to report errors in the same Turkish form as writes.

Today the text-file code reads through its own helper, which opens the path with QFile and calls readAll. That follows a link in the last component and opens a pipe or folder like any other file. Its errors say "Cannot open file …" with Qt's error string. The file layer already has openRegular, which refuses links and non-regular files, and readAt, which carries on after interruptions. So I'll put a readFile in the layer and have readText call it, not patch the QFile helper. The settings writer, which says it reports read errors in the Turkish text, probably needs a look too.

readFile opens with openRegular and treats st_size as a first guess only. It reads until a read comes back short and doubles the buffer whenever the buffer fills, so a file that grows meanwhile is read to its end. Anything beyond kMaxReadFileBytes fails with EFBIG, whether the size at open shows it or the read runs past it. Errors go through ReadErrorText ("Dosya Okunamadı."). The tests should cover a plain file, a multi-megabyte file, an empty file, a link, a pipe, a folder and a missing file, and check the exact Turkish messages from both readFile and readText.